The redraw benchmarks only cover light scenes: thirteen cheap sine lines at one sample per pixel column, plus the curves-and-integrals scene. Two cases that matter now are missing. One is the heaviest ordinary drawing, with many samples per line. The other is a term so costly that a line has to stop at its work budget instead of running for minutes. I want both measured the same way as the existing cached redraws, so that the cost of dense lines and the price of cutting a runaway line are visible. I also want regressions in either case to show up.

Today `Scene` sets up thirteen lines with a fixed `sampleCount` of `plotWidth` and a fixed term `a%1*sin(b%1*_x+c%1)+d%1*_x`. It defines the parameters a, b, c and d per line, calls `setscale`, and records the handle of a0 in `moving`. Every benchmark that uses it gets the same light load. `CurveScene` is the only other shape. No scene pushes the sample count up, and none uses a term whose cost explodes. So the new behaviour, where a redraw cuts lines whose terms need too much work and reports them, has no timing coverage at all.

Writing two more hand-rolled scene classes would copy the whole setup loop. Instead I give `Scene` an explicit constructor taking the sample count and the term pattern. The defaults reproduce today's values exactly, so the existing benchmarks keep the scene they had. Two thin subclasses then pass their own values. `DenseSineScene` uses 20000 samples and drops the `d*_x` slope. `RecursiveScene` uses 20000 samples and the term `r%1(_x)`. Each subclass redeclares `samplesPerRedraw` as `lineCount * (samples + 1)`, following the base's `plotWidth + 1` pattern. Because that is name hiding and not overriding, I still need to check that `redrawCached` reads `T::samplesPerRedraw` from its template argument. Otherwise the reported rates would silently use the base value.

The recursive function has to exist before a line can call it. The simplest place is the same per-line loop, defining `r<n>(_x)=iif(_x<1,1,r<n>(_x-1)+r<n>(_x-1))` next to the parameters. That makes every scene define these functions, including the existing ones. They are unused there, so probably only the setup cost changes, and setup is outside the timed loop. The definition passes through `defineFunction` with commas, not the semicolon form users type. That seems to be the engine's translated syntax, and I want to confirm it before relying on it. The number of calls doubles with each unit of x, so the samples at large x are the ones that hit the budget. The benchmark then measures mostly how quickly a line is abandoned, not a full evaluation.

For edge cases: I only add the cached variant for these two scenes. The new-background and sampling-only variants would mostly repeat the same sampling work. I also leave `busyFlag = 0` in the constructor as it is. The header comment gets one sentence per new scene, so that the names in the benchmark output explain themselves.

A benchmark asserts nothing, so correctness has to come from a test elsewhere. The command-line render with thirteen such recursive terms at 20000 samples should finish well within a generous time bound. It should exit with code 0, produce an image, and print the cut lines followed by "Zeichnung abgebrochen, die Terme sind zu aufwendig." The benchmarks then only show how much time that cut costs.